Grid rows and grid items keep their cells behind a separate heap allocation, so every row that gets written costs an extra allocation and a pass over all rows jumps to a new place in memory for each one. Rows should be stored by value and still move without copying text. A row taken out of the grid and put back in, possibly into another row or another grid state, should keep its texts, cell objects and height. Reading one column across every row should be cheap.

Right now TGridItem holds its cells as a std::unique_ptr<TCells>. A private Cells() creates the record on first write. Every reader has to check for null: CellCount, CellObject, and Assign all do. AdoptCells and ReleaseCells pass ownership around as unique_ptrs. The store is to keep its rows in one array by value as TRowCells, so the item's pointer adds an allocation and an indirection the rest of the design no longer needs. Moving a TCells by value still only moves vector handles, so the "never copy text" promise holds. I'll make cells_ a plain TCells, drop Cells(), and have AdoptCells take TCells&& and ReleaseCells return TCells by value. The null checks then go away. An empty record covers the "never written" case, and Assign becomes a plain copy.

The record's own Height field is unused inside the item, because height_ is the item's real value. I'll say so in the comment. ReleaseCells should still put height_ into the record it hands out. The callers of AdoptCells and ReleaseCells elsewhere need a look, since the signatures change. A test should pin several things. An extracted row carries its texts, objects and height, and leaves the row empty. Re-inserting it moves the long string buffer rather than copying it. An over-wide record is cut to the column count. Out-of-range rows give an empty record on extract and are ignored on insert.